Several list stores repeat the same two bits of code. One builds a "code NOT IN (?, ?, …)" condition from a set of property codes, sorted ascending so the same set always gives the same statement. The other reads a sort button's "column direction" text into a column name and a descending flag. The seasonal-rental store, the property list, the search results and the leased list each carry their own copy, so any fix has to be made in several places. We want one shared way to do each, with the resulting SQL and sort terms staying exactly as they are.

In this file, `listQuery` handles a non-empty `skip` set on its own. It copies the codes out of the set and sorts them with `std::sort`. Then it builds a list of "?" marks and a matching bind list, and appends "A.cd_Imovel NOT IN (…)" after " AND " or " WHERE ". Which one depends on whether the statement already contains " WHERE ". `sortTerm` simplifies its spec, splits it on spaces, takes word 0 as the column, and treats word 1 as descending if it is "desc" in any case. The property list store has the same NOT IN loop, and three other stores have the same split. Every copy already sorts its codes, because bind order has to be stable for a given set, and that rule now lives in two places.

I'll put a `notIn(column, values)` helper next to `Sql`. It sorts the values and builds "column NOT IN (?, ?, …)" with one bind per value. Here the caller keeps its own decision between AND and WHERE and just prepends it to the helper's text. For sorting, a small `SortText` with a `parse` that does the same simplify-and-split fits better than a function returning a pair, because callers read `.column` and `.desc` by name. The existing `OrderTerm` can't do the parsing itself, since how each store maps a column to a table prefix and a text flag differs. Once both are in use, `<algorithm>` is no longer needed here. I'll also rename `sortTerm`'s parameter to `order` in the header and its comment, to match the other `sortPaged` functions.

Edge cases stay as they are. An empty skip set still adds nothing, because the caller checks `isEmpty` first, and the helper is only called on non-empty sets. A spec with one word is still ascending. A test should check that `notIn` gives the same text and the same ascending binds whatever order the set iterates in. It should also check that `parse` treats "DESC", surrounding whitespace and a missing direction the same way the old split did.